On KDE Plasma under Wayland, the new-goal shortcut falls into the generic "other compositor" case. The person is shown a configuration line to add by hand, even though Plasma offers the desktop's global-shortcuts portal, which an application can use to register a shortcut.

The shortcut should work on Plasma Wayland the way it does on X11 and GNOME. The panel should report honestly what Plasma did: bound the chosen combination, kept a different one from an earlier run, gave none, or failed. A dead shortcut should be announced at start, as on X11.

Today `desktopOf` sorts a session into three cases. X11 is chosen when there is no Wayland display and the session type is not "wayland". GnomeWayland is chosen when "GNOME" is among the colon-separated entries of the current desktop. Everything else is OtherWayland. `take` then grabs the keys from the X server, writes GNOME's keybinding settings, or leaves the person a configuration line. A Plasma Wayland session therefore lands in the last branch, and the person has to configure the shortcut by hand. I want a fourth case, `KdeWayland`, chosen when "KDE" appears in the same split list. GNOME is checked first, so a mixed value keeps its old answer.

The portal differs from the other two paths in two ways that shape the design. First, it answers asynchronously. `bind` returns a binding handle, and the result arrives later through bound, failed and activated callbacks. So the hotkey needs a pending state: `isPending` is true while a binding exists and the portal has not answered. I can't set `m_isActive` or `m_problem` until the answer comes, so `showPortalState` recomputes both and emits `stateChanged` each time an answer lands.

Second, the portal reads the preferred trigger only when its session is created, and Plasma keeps whatever combination it already holds from an earlier run. Rebinding on every change would therefore tell me nothing new. I bind once per run. I rebind only when there is no binding yet or the previous attempt failed, and I drop the binding when the shortcut is switched off.

Because Plasma may keep another combination, I compare the trigger it reports with the chosen one. I parse the trigger as a `QKeySequence` in native text and compare it with a sequence built from the chosen modifiers and key. There are four outcomes. A mismatch means the shortcut is active but carries a problem naming the kept combination and pointing to System Settings. An empty trigger means Plasma gave it to nothing, probably because another shortcut holds it. A portal failure, including the module failing to load, becomes a problem naming the failure. When the module cannot load I mark the attempt answered right away so nothing waits forever.

Pausing is another difference. On X11, `pause` releases the grab and `resume` retakes it, but I can't take back a binding Plasma owns. So `pause` sets `m_paused`, and the activated callback ignores presses while it is set. `change` and `resume` both clear the flag, and `letGo` still runs as before. The callbacks capture `this`, and the binding is owned through a `unique_ptr` that is reset before each new bind. I still need to confirm that destroying the binding stops any further callbacks.

Callers have to follow the asynchronous answer. The app delegate should connect `stateChanged` to `showNewGoalShortcutState`. It should also announce a dead shortcut at start on KdeWayland as well as X11, but only after the first answer arrives, which means a one-shot connection when the hotkey is still pending. The dialog's `use` should disable the Use button and wait for the answer before deciding whether to close. It should also stay open when the shortcut is active but carries a problem, since a kept combination is something the person wants to see.

Tests should pin down `desktopOf` for "KDE", for colon lists containing it, and for a list with both GNOME and KDE, which should return GnomeWayland. They should check `isPending` before and after an answer, and each of the three problem outcomes. They should also confirm that an activation while paused emits nothing and that one after `change` does emit.